The font settings dialog always shows Chinese text, even when the application runs in English. Its title, the six tab captions, the field labels, the preview caption, the entries in the column and line lists, the invalid-size warning and the "字体效果" sample text are all fixed strings. The dialog should follow the chosen interface language like the other print-setup dialogs. The longer English labels must not crowd or overlap the combo boxes beside them. Until this is done, English users hit an untranslated dialog in the middle of an otherwise translated workflow.

TFrmSetFont builds every visible caption and message from QStringLiteral. That covers the window title passed to ApplyDialogFrame, the tab captions and selector labels handed to BuildTab, the "字体:", "字号:" and "颜色:" labels, and the "预览:" group box. It also covers the numbered list entries in FormCreate, the "“%1”不是有效的整数值" message in SizeOfBox and the sample text drawn in DrawSample. None of these pass through translation. The neighbouring dialogs for paper setup, row height, printing and page selection are moving to the translation helper QTr from platform/qt/Language.h. So I want this one to do the same, with its own context, "SetFont", so the translators see the strings grouped by dialog.

Most of the work is a mechanical swap of each literal for QTr with that context. I keep the Chinese text as the source string, so a Chinese session looks exactly as before. That includes the spaces around the tab captions, which pad the tabs for CompactTabStyle. The invalid-integer message already uses %1 with arg(text), so the placeholder survives translation without change.

Two spots need more than a swap. First, FormCreate builds the entries of ComboBox2, ComboBox4 and ComboBox6 by passing NumberedEntry a bare suffix, "列" or "项". A suffix does not carry over to English, where the number and the word come in a different order. I pass a whole pattern instead, "第%1列" and "第%1项", so a translator can write something like "Column %1". This probably means NumberedEntry must fill %1 itself rather than join a prefix, number and suffix. I need to check that helper and any other callers before relying on it, because a mismatch would show a literal "%1" in the list. Second, DrawSample keeps the GBK-encoded sample text in a function-local static. That would freeze whichever translation was active on first use. I make it a plain local so the sample follows the current language. Encoding a short string each time the sample is redrawn is cheap.

On layout, BuildTab places the selector, face, size and colour controls at x = 56, with their labels at x = 14. English labels such as "Column:" are wider than "列号:" and would run into the combo boxes. I could measure each label and place its control after it, as the paper dialog does for its orientation caption. But a tab has up to four rows, and the controls have to stay aligned in a column. So I use one offset for the whole tab: 62 when LanguageInUse() reports Language::English, and 56 otherwise. The combo boxes keep their 150 width, which ends at 212 in English. That still clears the preview box at 226, so no other geometry has to move.

The translation catalogue then needs English entries for every new SetFont source string. These are the title, the six tab captions with their padding, the three selector labels, the three field labels, the preview caption, the two numbered patterns, the warning and the sample text. I also need to check that the special-item tab still fills its list from the merged-cell texts, since those are data and must not be translated.

A test should open the dialog under each language. In Chinese, the title, captions and list entries should match the current strings, such as "第1列", and the combo boxes should sit at x = 56. In English, the entries should come from the translated patterns with the number filled in, and the combo boxes should sit at x = 62. A non-numeric size should raise the warning with the typed text substituted. Switching language between two redraws of the sample should change the drawn text, which would catch any cached string.